Two workspace readers, the MCP activity listing and the small workspace text read, check a workspace-relative path and then open the resulting path string again. If a folder on that path changes or becomes a link in between, they can list or read something other than what was checked. Both should open only what lies inside the workspace root, as the search, backup and image-cache readers are also being made to do. Results for ordinary workspaces must not change.

Today `list_record_paths` turns `kMcpActivityDir` into a full path with `resolve_workspace_path`, then calls `opendir` on that string and walks it with `readdir`. `read_small_workspace_text` does the same: it resolves the path, then passes the string to `detail::open_for_small_read`. Between the check and the open, the kernel walks the full path again and follows any links it finds. The other readers are moving to a gate that is opened once on the root, so folders and files are opened relative to the root descriptor. I want these two readers to use it too, so the whole set of readers behaves the same way.

For the listing, I open the gate on `root`, then `open_folder` the activity directory, and hand the descriptor to `read_folder_entries`. If the gate or the folder fails to open, the result is an empty list. A read error still ends the listing with whatever it had collected. The callback returns true so the walk goes on. `mcp_activity_record_path` still filters names, so "." and ".." probably never reach the list, though I should confirm how `read_folder_entries` treats them. For the text read, `open_for_small_read` now takes the root and the relative path and returns the opened descriptor, or a failure. Any other callers of `open_for_small_read` will need updating. The size limit and the UTF-8 check stay as they are. Tests should cover four cases: an activity folder that is a link yields nothing, a text read through a linked folder fails, plain records list as before, and oversized or malformed text still returns nothing.